When no -w window is given, the command line cannot tell what kind of values a source holds. That covers 1-bit masks, plain bytes, and wider data such as 16-bit, float or ASCII grids. So it cannot choose a sensible default, or refuse with a message that names the data type and range. ASCII grids also lose the coordinate system in the .prj file beside them, so their results come out without one. Both should be fixed.

Today `ImageSource` carries only the size, the georef, an optional raster descriptor or grid header, and the descriptor path. Nothing tells the caller whether the samples are a 1-bit mask, grey bytes, or something else. The GDAL reader already knows `byte_data` and the palette, and could read NBITS. An ASCII grid's values are only known once read. I'll add a three-way `Samples` enum, defaulting to byte, that the window decision can switch on. I'll also add a `sample_type` string used only in messages, such as GDAL's type name, "1-bit" or "ASCII grid". Deriving a message from the enum alone would lose the actual type. A grid is marked `other`, so its values are checked when the picture is written: whole numbers within 0 to 255, or an error asking for -w that gives the range, or says every value is nodata. A 1-bit band with a colour table should stay `byte`, not `bit`.

For grids, the .prj has the grid's stem plus ".prj" or ".PRJ". The stem strips an extension only when its dot comes after the last slash. The file is read whole, trailing whitespace trimmed, and kept in `georef.wkt`, with its path in `coordinate_file`. A .prj over 1 MiB, or one that exists but cannot be read, is an error rather than silently ignored. `grid_georef(header)` replaces the whole georef, so the wkt has to be saved and put back afterwards. Tests should cover: the uppercase .prj, a dotted directory name, the oversize file, a 16-bit source's message, and a 0–255 grid passing without -w.